The check for "the chosen output is one of the files to be stitched" exists twice. The stitch command has its own copy, which walks the global folder list. The join engine has another, which walks the sources it was handed. Both compare files by device and inode. They can drift apart, and the command's copy only reads the globals. One shared check should serve both callers and also report which source matched, so the command can name it in its message.

Today StitchJoin::Run calls a file-local IsOneOf, which stats the output and every source and returns true on a device/inode match. StitchCommand::StitchInto calls ListedFileAt, which does the same comparison over Globals::aFolderItems from index 1 to UBound() but returns the matching item, because the message box needs listed->Name(). The logic is the same; the return type and the list walked differ. I'll fold them into one function that returns the matching FolderItem, or nullptr. Run then tests for non-null, and the command can keep its message. I'm taking the join's version and moving it out of the anonymous namespace, rather than making the join depend on Globals, because the join should stay free of the UI's global list.

The command passes the whole aFolderItems vector, element 0 included. That slot holds no file. Since the function skips nullptr entries and anything that fails to stat, it never matches, and a comment at the call site should say so. I still need to check whether anything lies past UBound() in that vector. The header in stitch_join.h declares the function. The command swaps its sys/stat.h include for that header. A test should cover four cases: a hard link or symlink to a source returns that source, a nonexistent output returns nullptr, null entries are ignored, and Run still throws IOException when the output is a source.